When the talon is turned one card at a time with unlimited redeals, the solver is meant to send a waste card to its foundation only if the next card of the same suit could follow it home. Today it also counts that next card as able to follow when it merely heads a face-up run that is still covered by other cards. Such a card cannot go home yet, so the solver explores pointless foundation moves. Only cards that are really free to go home (in the talon, or the last face-up card of a column) should count.

Right now `layableCards` collects two masks: `talon`, the talon cards that could start a useful chain, and `heads`, the face-up cards a column could be picked up from. It skips a king sitting at row 0, and under `wholeParts` it takes only the first face-up card. In `addWasteMoves`, when `reachable` holds (turn is 1 and `refillLimit` is negative), a waste card is offered for `WasteToFoundation` only if it is a king or if `layable.all()` contains `bit(card + 4)`, the next card of its suit. The comment says the point is that the next card could follow it home. But a head in the middle of a column, with other face-up cards below it, cannot go to a foundation. So that test lets through moves the pruning was supposed to stop.

The set that really answers "could follow it home" is the talon cards plus the face-up last card of each column. `addColumnMoves` already builds exactly that second set as a local `lastCards`, looping over the columns and keeping `s.cards[c][s.length[c] - 1]` whenever `lastIsFaceUp(s, c)`. It then feeds `layable | lastCards` to `sendingHomeHelps`. I could build that mask again inside `addWasteMoves`, but then two places would share the same loop. So I'll compute it once in `layableCards` as a new `ends` field and change the waste test to use `talon | ends`. I'm deliberately not using `all() | ends`, because the problem is the heads themselves.

To reuse `ends`, `addColumnMoves` needs the whole `Layable` instead of the collapsed mask. I'll change its parameter, derive `layable` from `free.all()` at the top so the body and `kingWaits` stay as they are, drop the local loop, and pass `layable | free.ends` to `sendingHomeHelps`. Since `ends` is built from the same condition and the same index as `lastCards`, column-to-foundation behaviour should stay identical. The only caller is `generateMoves`, which then passes `layable` rather than `layable.all()`. I should still check whether anything else calls `addColumnMoves`.

Edge cases: kings still go home unconditionally. `ends` is not filtered for kings the way `heads` is, which is harmless because a king at the end of a column can still follow its queen home. A card that is both a head and a last card (a single face-up card at the bottom of a column) stays allowed through `ends`. When `reachable` is false, nothing about waste-to-foundation changes. This tightening only prunes when the waste card can come around again, so a suppressed move is probably still reachable later.

A test should set up a turn-one, unlimited-refill position where the waste card fits home and its same-suit successor is the head of a face-up run with more cards below it. It should assert that no `WasteToFoundation` move is generated. Then move that successor to the end of a column and assert that the move appears, and do the same with the successor in the talon. A regression check that column-to-foundation moves are unchanged on a few positions would confirm that the refactor of `lastCards` kept the same behaviour.